Caching each step's corners forces a full copy of all corners whenever a new step is searched. EnvelopeFactor repeats the logic of EnvelopeFactorAndTouch, and EnvelopeTouch carries a redundant angle. I want the same results with less copying and one code path for FSmín.

Today corners_ holds an optional list of corners per step. An engaged optional means the step has been searched. Because MergedNodes wants plain vectors, NodesWith builds a fresh vector on every new search and copies each engaged entry into it. I will keep corners_ as plain vectors, empty until searched, and pass it to MergedNodes directly. That gives the same input the copy produced. I can't use emptiness to mark "searched", because a searched step can have no corners and would then be searched again on every call. So I add a parallel searched_ flag vector, and the constructor must size it alongside corners_. A test should check that a step with no corners gets searched only once and that the merged nodes are unchanged.

EnvelopeFactor separately checks range_ and calls column::EnvelopeFactor. I will make it return EnvelopeFactorAndTouch(...).FSmin instead. I still need to confirm that EnvelopeFactorAndTouch returns 0 outside AxialRange::Inside, and a test should pin that the two methods agree. The theta field in EnvelopeTouch is redundant, since its plane member is itself a ContourPoint. I will drop theta, and any callers that read it need a look. The StepsNearRay comment should say one step on either side, but I still need to check that the implementation matches.